The raster-operation window's explanations are fixed text. Each option's tool tip ("DSTINVERT: NOT D (code &H00550009)") and the hints on option 13 and the code box live in the window description, and they repeat codes that the form already writes out as hex literals. Nothing ties them to what the raster engine actually computes, so they can drift. The box also never explains the code that is actually typed in it.

Each named option should state its operation and formula, taken from the engine's own names and formulas. The code box and option 13 should explain whatever code is in the box at the moment: its full hex form, its decimal value, its operation byte and the formula. The explanation should update on every edit and point out codes that were probably mistyped. Typed text must show exactly as typed.

Form3 now defines the thirteen catalogue constants (vbDstInvert through vbSrcPaint) as bare hex literals in the order of the option buttons. It gets no explanation from anywhere else: the tool tips come from the form3 window description, and the description tests check that text. Those tests expect each named option's tip to end in "(code &H...)", option 13 to say "Operation typed in the box to the right", and Text1's tip to start with "Raster operation code: decimal (13369376)". The same codes therefore sit in the form, in the description and in the tests, and the formula wording ("NOT D", "P AND S") is hand-written.

The engine already has formulas for every operation and names for the named ones, in gdi/raster_op.h and gdi/rop_formula.h. So I'll define each vb constant from gdi::rop (gdi::rop::DSTINVERT and so on) instead of a literal, so the form and the engine cannot disagree. Then I'll collect the constants into a kCatalogue array in option order, so that item index i of Option1 has code kCatalogue[i]. With that array, bindControls can loop over indices below kTypedOption (13) and set each option's tool tip from catalogueToolTip. Option 13 and Text1 are handed together to explainTypedCodes, which keeps their explanation in step with the box. The formatting belongs in a separate operation_tips unit rather than in Form3: it needs Qt text helpers and the engine's formula code, and the form shouldn't hold that. I'm dropping the tips from the description rather than regenerating them there, because any static text would fall out of step with the engine again.

There are a few edge cases. Codes are held as std::int32_t, so I cast them to std::uint32_t before taking the operation index; codes with the top bit set must still format correctly. The full hex form is padded to eight digits so the bytes line up. Operations without a name show just the bare formula. A typed code whose operation byte is zero but whose low byte is not (such as &HCC meant as &HCC0020) deserves a hint. Typed text can look like markup, and Qt would then render a tool tip as rich text, so anything that mightBeRichText is converted from plain text first.

Beyond the form, the form3 description loses its toolTip entries. The description tests should now assert that no control carries a tool tip. The parser still reads the toolTip key, so a defaults test keeps a tip on a sample TextBox and checks that it round-trips and that a control without one stays empty.

In the Form3 tests, each catalogue entry gains its expected explanation, for example "SRCCOPY: S" and "NOTSRCERASE: ~(S | D)". One test should compare these against the tip that is actually shown on hover, by sending a QHelpEvent and reading QToolTip. Another should check typed codes against their explanations. A third should confirm the explanation follows every keystroke. Since each edit moves focus to option 13, that test has to click back into Text1 before each key.